Index changes are not atomic today. An insertion, deletion or replacement that touches several blocks, or a group of them across files in one directory, can leave the files half-updated if the program is killed midway. That shows up as a damaged index on the next open. The goal is all-or-nothing changes backed by a rollback journal. To do that, the file layer has to be able to report and cut a file's length, remove a file and check that one exists. The fault-injecting test file system also has to be able to simulate a kill at any point during a change, so that recovery can be tested.

The block-file abstraction can open, create, read, write and close files, and that is all. A journal needs more. It has to record a file's old length before the change grows it, and rollback has to cut the file back to that length, so every BlockFile needs `Size` and `Truncate`. The file system also has to delete the journal once a change is complete and, on open, tell whether an unfinished journal is there, so it needs `Remove` and `Exists`.

On POSIX, `Size` is an `fstat` that returns `st_size`. `Truncate` is `ftruncate`, retried while `errno` is `EINTR`, the same way writes are likely handled elsewhere. `Remove` should treat `ENOENT` as success, so dropping a journal that is already gone does not fail. `Exists` uses `lstat`. Any error other than `ENOENT` answers true, because "can't tell" must not be taken as "no journal" and then skip a rollback. In the memory file, `Size` reports the vector's size. `Truncate` resizes it but refuses anything beyond `max_size_`, which keeps it consistent with how writes are capped. A closed file, meaning a null `bytes_` or a negative fd, fails in both implementations.

The real work is in the faulty file system. It already counts writes and can fail particular ones, but it has no notion of a process dying: after a failed write, later writes still go through. That is not what a kill looks like. I'm adding one gate, `MayChange`, that every mutating operation must pass: `WriteAt`, `Truncate`, `Remove` and `Create`. It counts changes in `changes` and decrements `kill_countdown` while it is positive. Once the countdown has reached zero, it sets a sticky `killed` flag, and from then on every mutation fails. A test can run a change once to count its mutations, then replay it with the kill placed at each position in turn. `Size` and reads stay ungated, because a killed process cannot change anything but inspecting the file afterwards is still legitimate. In `WriteAt`, the gate runs before `ShouldFailWrite`, so a killed system never reaches the write-fault logic. I'm not putting the gate on `Open`, because opening changes nothing.

Elsewhere, the block pool gets a write guard and shadow copies so that each block's old image is journaled before its first write. The index engine gains the journal itself and fault reporting. Those are separate pieces of work, and this file only supplies the primitives they use.

Tests should cover several things. POSIX and memory `Size` should track writes. `Truncate` should shrink and grow a file, and the memory version must reject sizes above the cap. `Remove` of a missing file should return true. `Exists` should follow create and remove. In the faulty system, `kill_countdown` set to N should let exactly N mutations through, after which every write, truncate, remove and create fails, while reads and `Size` keep working.